Choosing "相册" from the avatar action sheet on the profile screen should open the picture picker the same way a task's photo picker does. The dialog should fit inside the app window. Its title should be the folder's own name, such as "Pictures", rather than the folder's whole path. It should offer a single filter whose name reads "图片" and which covers pictures such as .png. A picture typed into the picker should then go straight to the crop screen. Today the avatar path does not match the task path in these ways, so the two pickers look and behave differently.

On the profile screen, the avatar button opens an ActionSheet, and its destructive button is "相册". What comes next is a file dialog that ends in a VRDImageCropController pushed on the navigation stack. Task photos already get a picker sized to the window, titled by folder name and filtered by a Chinese name. The avatar path probably builds its own QFileDialog, or calls a static helper, with default settings. It needs a look, but the likely fix is to have it open the same fitted picker the task screens use instead of adding a second set of dialog settings. That keeps the two in step when one of them changes.

To test this I need a known starting folder, and the folder name must not depend on the machine running the test. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME. With no user-dirs.dirs file, the pictures location falls back to the usual "Pictures" folder. A qScopeGuard puts both variables back afterwards; XDG_CONFIG_HOME is restored only if it was set before. Inside Pictures I save a 64×48 face.png filled with dark cyan, so the crop screen can later be checked against a size I chose.

The dialog is modal, so the test has to work from inside it. A QTimer polling every 20 ms waits for a QFileDialog that is the active modal widget and is itself active. It then records the dialog's frame size, window title and name filters. It also reads the current text of the "fileTypeCombo" child, which exists only for the Qt-drawn dialog. A native dialog would leave that text empty and fail the test, so the picker has to stay non-native. The timer then types "face.png" into the focused widget and presses Return. If the dialog is still visible after waiting, the timer rejects it so the run does not hang.

The checks, in order:
- The top view controller becomes a VRDImageCropController, with a generous timeout; its image size equals the face's size.
- The dialog's frame is no wider and no taller than the main window's frame.
- The title is exactly "Pictures".
- There is exactly one name filter, it starts with "图片 (" and it includes "*.png".
- The combo shows only "图片". That means the filter details are hidden in the display while the patterns are still there.

A few edge cases matter. The window has to be active before the button is clicked, or the poll would never see an active dialog. The typed name is relative, so it resolves against the starting folder, which confirms the dialog really opens in Pictures. The test also needs headers it does not include yet: QComboBox, QDir, QFileDialog, QScopeGuard, QTemporaryDir and QTimer.